Connections that end linger for a moment on their own descriptors, up to a fixed cap of 4,096. The server sizes its connection limit from the file-descriptor limit without setting any room aside for these. A crowd of peers that are made to linger can therefore use up the descriptors that new connections and the store need. The cap should fit the server's descriptor budget, and the limit on connections should leave room for lingering descriptors.

The lingerer now adopts a descriptor only while `lingering_.size()` is below the compile-time `kMostLingering`. Past that, it closes the descriptor at once. `Server::start()` computes `maxConnections` from `RLIMIT_NOFILE` minus `kDescriptorMargin` and does not account for lingering at all. Both sides assume they own the same descriptors. I will make the bound a runtime value held under the lingerer's mutex, defaulting to 4,096, and add `setMostLingering` to set it, with negative inputs clamped to zero. The server then reserves an eighth of the limit, at most 4,096, sets that as the bound, and subtracts it when it derives `maxConnections`. It sets the bound even when `maxConnections` was given explicitly, so the block no longer sits behind the `<= 0` check. A plain clamp on the fixed constant would not follow the actual rlimit, which is why I am not doing that.

The test sets the bound to 1 and restores 4096 in a destructor guard, because the lingerer is process-wide. It closes two servers that have unread input. The count should stay at 1. The second client's sends should end in ECONNRESET or EPIPE, which shows its descriptor really closed. Shutting down the first client's writes should then bring the count to 0.